A master password longer than 40 characters can lock a user out of their own file. When a new file is created and saved, the password prompt keeps only the first 40 characters of what was typed. The open prompt takes the whole text, so typing the same password again does not open the file. A password typed when saving must open the file later, whatever its length and whether it contains umlauts or the euro sign.

Today the prompt that sets the master password for a new document cuts the typed text at 40 characters. The prompt that asks for it on open passes everything through. A file sealed under the shortened password then meets the full one and reports a wrong password. The user has no hint that only a prefix was used. Passwords are also turned into the key file's code page on their way to the load path. So characters such as ü, ß or € have to give the same bytes on both sides, not only the same length.

I want one representation of the password on every path. Open, Read and Load will take a std::optional<std::string_view> that is already in the key file's code page, instead of an optional AnsiString copy. TwMain gets OpenFileWith for that form. The command line passes its password in that form too, through OpenFromCommandLine with a file name and an optional password. This means the program takes the password out of its arguments early, instead of passing the whole argument list on. Reload currently copies MasterPassword() and wipes the copy by hand. It can instead hold the master key in a TSecureText and pass its view. The prompts still need a look to make sure the set and ask dialogs no longer disagree on length.

The test drives the real window. It scripts the same typed password for NewFile and for OpenFile, saves with SaveFileAs, and checks that the file is Sealed. It then checks that it reopens without extra dialogs. The rows cover 41 plain characters, a long sentence with ü and €, and umlauts with many ß.